When the test for outputs that are not plain files runs as root but user nobody cannot reach the program, because the checkout sits in a private folder, the device-node and root-owned rows are silently left out. The test still reports a plain pass. It should say it skipped them, so nobody reads the result as full coverage.

Right now the test works out `otherUser`: the caller is root, the chmod calls on the directory and the "open" folder succeed, and running `--version` as UID 65534 (`kNobody`) exits 0. When that fails, the rows that need another user are skipped without a word. The comment says so, but the result does not. There is already a `GTEST_SKIP` for the not-root case, which names what was not tried. After it, the test checks that "null" is still a character file and then just finishes as a pass. So a root run from a private checkout looks exactly like full coverage.

I want the same style here. At the very end, after every other expectation has run, I add a skip when `!otherUser`. It names user `kNobody`, gives the private-folder cause, and says the other outputs were tried. Putting it last, and not as an early return, keeps all the other rows running. I also tweak the comment to point to this skip at the end. A check should show that a root run whose nobody probe fails now reports as skipped, while a root run where the probe succeeds still passes.